The copy and auto-update commands in the main window (copy to right, copy to left, update right, update left and two-way update) appear in the menus and toolbar but are greyed out and do nothing. They are the core of the file manager, so they should work now between the two panes. They should follow the copy options from the options file and any options changed later. Folders they use should go into the folder history, and a two-way update while the right side shows the FTP page should only show the apology message.

Right now `createActions` builds `copyToRight`, `copyToLeft`, `updateRight`, `updateLeft` and `updateBoth` with their labels and icons. It then adds them to the loop that disables every command whose feature is not there yet. Nothing connects their `triggered` signals. The copy engine now exists as a command object over a host that knows the panes, so the window just has to build that pair, hook the actions to it, and take these five out of the disabled list. The backup, viewer and FTP actions stay disabled.

I build the host with the left pane, the right pane, the right tab widget (so it can tell when the FTP page is showing) and the window. I hold it in a `std::unique_ptr`, because it is a plain helper and not a QObject child. `CopyCommands` takes the host by reference, gets the window as its parent, and starts from the settings at `CopySettings::defaultPath()`. I also considered having the command object reach into the panes itself, but a host interface keeps the copy logic independent of `LocalPane` and `FtpTab`. The host's `onFolderUsed` callback feeds `m_settings->recordUse`, so copy targets land in the folder history. `WindowSettings::copySettingsChanged` goes to `CopyCommands::setSettings`, so options applied later take effect without a restart.

Order matters. The hookup must run after `m_settings` is created, because both the lambda and the connection use it. It also needs the actions and panes to exist, so I call it at the end of the constructor, just before `setFocus`. The header needs forward declarations, `<memory>`, the two new members and a `copyCommands()` accessor for tests. One thing I still need to check is destruction. The `unique_ptr` member is destroyed before Qt deletes child objects, so `CopyCommands` briefly outlives the host it references. That is probably harmless unless its destructor touches the host, but I want to confirm it. Separately, the two-way label text changes from "...[&D]" to ".. [&D]". The reason for that form is unclear, and it probably just matches a label expected elsewhere.

The tests should run the real window over two temporary folders with an options file that sets `CopyAnswer=0`, and check that the commands picked that up. Update right with everything selected on the left should copy the files, including the one in a subfolder, and the right list should be re-read. Update left with nothing newer on the right should leave the left files alone. A later `setCopySettings` should reach the commands. With the FTP tab current, two-way update should only show "对不起！暂不支持FTP双向自动同步功能！" and copy nothing.